When a WRITE to the drive fails in the system call partway through a burn with an I/O error (EIO), the burn ends with "WRITER ERROR [UNKNOWN]". That tells the user nothing. The report should carry the system's own words for the failure, as "SYSTEM ERROR (…)" inside the writer error. A drive that has vanished (ENODEV) should still read as a selection timeout. Alongside this, the handling of a busy adapter during writing should be pinned down. A briefly busy adapter should be retried and the disc written in full. One that stays busy should end the burn after a bounded while, without a flush.

Today the failed-call test in the pass-through burn suite expects EIO to come out as "WRITER ERROR [UNKNOWN]". Only the adapter status seems to survive the failed ioctl, so the errno is lost. The canned SG_IO tests in the layer suite are being extended so that a failed request also carries its system error, readable with SystemErrorOf when the host-adapter status is 0x14. With that reason travelling alongside, the burner can name it through the new "SYSTEM ERROR (%s)" message. ENODEV keeps its "SELECTION TIMEOUT" mapping, and I keep the test asserting that too.

The test should not hardcode the strerror text, because that text differs between C libraries and locales. Instead I build the expected string from platform::SystemErrorText(EIO), the same helper the product uses. The pair list then can no longer use deduced const char* pairs, since the concatenation yields a std::string. I spell out std::pair<int, std::string> on the first element and let the second brace-initialise. The rest of that test stays as it is: it returns quickly, counts three writes and sends nothing after the failed WRITE.

The busy path has no coverage on a real pass-through drive, so I add a second test. The virtual slot's transientWrites makes the adapter answer busy that many times. Per the comment I'm writing, each retry waits 600 ms, so I install e2e::FastClock through platform::ScopedTiming so the loop doesn't run in real time. There are two cases. Three busy answers are all absorbed, the burn reports nothing, the recorded 900 sectors equal the image, and exactly one SYNCHRONIZE CACHE (0x35) appears in the log. A thousand busy answers end with "WRITER ERROR [ASPI IS BUSY]" after 100 of them are consumed, the sectors don't match, and no flush is sent.

The retried count is measured as how far transientWrites fell, which pins the bound exactly rather than just "some". I use the empty report string, tested as *report == '\0', to drive both the content check and the flush count, so each case states one outcome consistently. End() closes each iteration like the existing test does.